The application's interface is in Russian, but the texts that Qt itself supplies are not. The right-click menu of the port box's edit field and of the memo show English entries such as Undo, Copy and Select All. A Russian user meets these in the middle of an otherwise Russian program. Qt's own texts should appear in Russian as everything else does, using Qt's Russian translation. The shell tests should catch a regression, so that a build that loses the translation fails instead of quietly showing English menus again.

Right now the shell tests under the offscreen platform check the settings of the two windows, the handlers, start-up and shutdown, the single exception display and the port list. Nothing checks the strings that Qt generates on its own. The standard context menus of a QLineEdit and a QPlainTextEdit therefore come out in whatever language Qt falls back to, which is probably English because no qtbase_ru translator is installed. The fix itself is outside this test file: the application has to load Qt's translation and install it before the windows are built. I still need to confirm where start-up happens and that the test fixture goes through the same path, because fmain and ftest must be constructed with the translator already active.

For the test I prefer asking the widgets for their createStandardContextMenu over trying to open a menu with a simulated right click. That call returns the very menu Qt would show, needs no event loop or popup, and works offscreen. The caller owns the returned menu, so I hold it in a unique_ptr. Action texts contain mnemonics and, after a tab, the shortcut. I keep the ampersands, since they belong to the translation, and cut everything from the tab on, because shortcut names may vary with the platform. A small MenuTexts helper does this and skips separators.

For the port box's line edit I compare against the complete list of seven entries in order, from "&Отменить действие" to "Выделить всё". The memo is read-only, so its menu is shorter and may differ. There I only require that "&Копировать" is present, and I print the full list when it fails. The header comment also needs to mention Qt's own texts in Russian, and the file needs the QMenu include.